The language field in the request form accepts any typed name, so a misspelt or made-up language only fails later, while the user types. It should offer only the languages actually found under the transliteration folder. Start-up notices about the stored language choice must stay readable on the status line, even when the stored service address is also bad.

Today the test sets the language by calling setEditText on requestLanguageBox with a name that has no folder, "NoSuchLanguage", and then with "Klingon". That only works while the box takes free text. Once the box probably lists just the folders found when the window is built, a name can only be picked from that list. So the test has to write folders for "Gone" and "Klingon" through the sandbox and build a fresh window::MainWindow into form_ so they get listed. It then removes both folders under TransliterationRoot before picking them with Choose. This still covers the real failure case, a language that was present at start-up and has gone since. The expected message becomes "Language \"Gone\": no folder in ...", reported once across keystrokes. A new choice ("Klingon") makes the next failure count again, and the mirror stays empty.

Start-up may now put something on the status line about the stored languages. ReportStoredServiceHost calls SetStatus, which would overwrite that. Instead I read StatusText first and put the service-address notice after it, with one space between, only when the earlier text is not empty. Otherwise the address message stands alone, as before. A test should pin down that both notices appear together when both stored settings are bad.